The tray icon holds a reference to the whole main window class, so it can reach everything in that window even though it only needs to show the window again and end the program. It should depend on just the small slice of window behaviour it actually uses.

Today the tray icon takes a CVornDlg& in its constructor and stores it in window_. Its source includes the full main window header only to reach the few calls behind OnMainWindow and OnQuit. The same coupling shows up in the startup, monitor, commands, dialogs and LED page helpers, and I am cutting each of them loose from CVornDlg. For the tray icon, a narrow TrayWindow interface fits: an abstract class the dialog can implement, passed by reference, because the icon lives as long as the window. The other helpers except the dialogs take small context objects by value instead. Including the TrayWindow header means a forward declaration is no longer needed. I include the TrayWindow header and drop the CVornDlg include from the source.

The other member functions keep their signatures. Only the type of window_ changes, so the menu wiring and Add stay as they are. I still need to check that CVornDlg implements every TrayWindow method the icon calls and that it builds the icon with *this. A test can build TrayIcon over a fake TrayWindow and check that "Main Window" restores the window and "Quit" asks it to end, with no real dialog involved.